The lane-driving class for point tortuosity has to be handed an output stream for "scanning transform" diagnostics. Callers pass a throwaway string stream or the console just to satisfy that requirement, and every lane's maps receive it. The lanes should be buildable from the point inputs and the plan alone, with no diagnostics stream.

Right now the PointLanes constructor takes a std::ostream& and passes it through Impl to every PointMaps it makes, one per lane. What the callers do with it suggests nobody needs it. The Python binding builds an std::ostringstream that ends up passed along, not read. The console loop hands over `console`, and the tests keep an unused `diagnostics_` member. PointMaps no longer wants a stream, and PointWork builds its maps from the inputs alone, so the lanes should stop carrying one. I'm dropping the parameter outright instead of giving it a default. A default would leave a dead path in place and would hide any caller that still relies on the output.

With the parameter gone, the header no longer needs <ostream>. Every caller has to change: the binding, PointLoopStep, and the lane tests. SummarizePoints also loses its stream argument in the binding. I still need to check whether anything else includes this header and depends on it pulling in <ostream>. The existing Run tests, covering commit order and failure or stop, should pass as before with the shorter constructor. They should still pin down that Lanes() reports three lanes for their plan, and that a single lane gives the same rows.